Whether a stop lands promptly is tested through a field on `Work` that exists only for tests: `paused_at`, which records `spent` when the reader is held. That test hook should go from the production type. The tests should still check that the work a read does after a stop stays within slack, as they do now.

Today `expect_stop_lands` holds the reader a quarter of the way through its work, using `pause_at` and `on_pause`. It then raises the stop and checks `work.spent - work.paused_at` against `kStopSlack`. `paused_at` is written inside `Work::charge` just before the pause callback runs, so a test-only field sits in the type that readers like `parse_sheet` and `read_timetable` now charge. I want `Work` to carry only the pause hook, and the testkit to record the value itself.

The callback runs before the reader resumes, so reading `spent` inside it gives the same number `paused_at` did. I give the `Hold` struct a pointer to the `Work` and a `spent` snapshot that the callback fills in before it sets `held`. The check then becomes `work.spent - hold.spent`. Every test that calls `expect_stop_lands` keeps its meaning, including the new BIFF stop test. I should grep to make sure nothing else reads `paused_at`.